Corvane can only reach NTRIP casters over plain TCP. Many casters now listen only on TLS ports, and some host names resolve to IPv6 or to several addresses. Users need the built-in and manual casters to be usable over TLS, with the certificate checked against the configured host name. Connections should also fall back to a host's other addresses when the first one fails.

Today TakeLookedUpAddress copies only the first looked-up address into the caster entry, and it marks the slot pending again if that address is absent. ConfigureCasters copies the manual settings (host, user, password, ntrip1) into the manual config and rebuilds the host line for the manual slot only. The caster entry is gaining a list of further addresses, a host name without IPv6 brackets, and a tls flag. SetHostLine will now fill the host name and the tls flag from the slot's config, so every path that changes a config has to call it.

In TakeLookedUpAddress I also copy moreAddresses whole with std::copy. I call SetHostLine there too, because the manual caster dialog may have changed host or TLS after the lookup was requested. Rebuilding the entry from the current config is simpler than trying to work out which fields went stale.

In ConfigureCasters I set manual.tls from settings.tls2. I also call SetHostLine for the built-in slot, since RunDesktop sets its tls from the --tls argument.

Tests should check three things. First, an IPv6-only lookup counts as present. Second, the extra addresses and the TLS flag reach the entry after a lookup. Third, the built-in slot's tls follows the flag after ConfigureCasters.